The link tests print QString and QByteArray values readably when an expectation fails: texts in quotes, bytes as spaced hex. That printing lives only inside the link test file. New test files for the real TCP and parallel backends need the same readable failures, and defining the printers again in each file would clash when the tests are linked together. I want that readable output to be shared by every test file that compares Qt texts and bytes. While I am in the link test file, I also want it brought into the project's usual formatting so that later edits show only real changes.

Right now the link test file defines two free functions at global scope, PrintTo for QString and PrintTo for QByteArray. GoogleTest finds them by argument-dependent lookup, so a failed EXPECT_EQ on op.messages[0].text shows the text in quotes and a failed comparison of sent bytes shows them as hex pairs separated by spaces, rather than as arrays of objects. This matters a lot for this file, because most of its assertions compare frames such as kClearBitImageFrame or the exact operator messages.

The problem is that these are ordinary non-inline definitions in a .cpp file. The new TCP loopback tests and the parallel backend tests compare the same kinds of values and would benefit from the same output. If I copied the two functions into each new file, the test binary would probably end up with several definitions of the same symbol, and the linker would either reject it or quietly pick one. A single shared header, QtPrinters.h, with the printers defined so that several translation units can include it (probably inline), is the clean fix. Every test that compares Qt values then includes it, and the link test file stops carrying its own copy. I keep the functions at global scope, next to the global Qt types, so that lookup still finds them. The alternative is a separate .cpp linked into the test binary with declarations in a header. That also works, but it adds a build entry for two one-line functions. Those functions also have to be visible where gtest instantiates its printer, so I prefer the header. I need to check that the build picks up the new header's directory for all test sources.

The header's output format has to stay the same as the current one: a quoted toStdString for QString, and toHex(' ') for QByteArray. That way the messages people already know from this suite do not change.

The second part is formatting. This file has short case labels on one line, long QStringLiteral comparisons that run past the line width, and lambdas squeezed into table rows. I am running it through the project's formatting style. That splits each case/return onto its own lines in name, select and bytesOn, and wraps the long EXPECT_EQ calls and the kClearBitImageFrame initializer. It also puts each field of the longer OpenTable and CloseWaitsIfWaitSecondsThenReleases rows on its own line, and realigns the trailing comments in the ComPrint table. None of this may change meaning. The hex literal keeps its exact digits; it only moves to the next line. The lambdas keep their bodies and return values (0x58, 0xDF, 0xF8). The expected wait lists such as {500, 500} and {2000, 500} stay in the same position in each row. The RefusingTcp override now has a multi-line body, but it still throws the same PortError.

One edge case is the aggregate rows. When the formatter puts one field per line, an empty brace for the message can look like the wait list. I will read over the "direct DF" and "system device cannot open" rows to make sure the order is still name, setup, result, message, waits.

For testing, no new behaviour needs a test. The whole link suite should pass unchanged after the move, and it should still compile with the printers only in the shared header. The new TCP and parallel test files, which include the same header, should link in the same binary without duplicate-symbol errors. I will also deliberately break one QByteArray expectation once, to confirm that the failure still prints spaced hex and not an object dump.